TransferDisplay has two constructors that set up the object through a separate start step, and that step is split away from construction for no reason. The constructors should share one initialisation path so the setup logic lives in a single place. Behaviour must stay exactly the same.

Today the default constructor initialises count_ to 0 and batchTotal_ to unknownSize, then calls start(). The two-argument constructor sets count_ and batchTotal_ from its arguments and also calls start(). start() pushes the initial sample {started_, 0} onto samples_. It spawns the drawer_ thread running run() only when platform::stdoutIsTerminal() is true. Keeping a separate member for this duplicates the call and leaves a method that could in principle be called twice, which would assign to a joinable thread and call std::terminate. The default constructor is just the two-argument form with 0 and unknownSize, so I delegate to it and move the body of start() into that constructor.

The thread must still start only after all members are initialised. Putting the code in the constructor body keeps it after the member initialisers, as before. With start() gone, its declaration in the header also has to go, and I should check that nothing else calls it. A test should pin down that the default-built display still records one zero sample and still reports an unknown total. On non-terminal output it should still never create the thread.